The activity tests all share one process-wide activity object and also write the shared tray-icon import setting. As a result they leak state into other tests. The tray item tests have to forget the stored menu-bar setting before and after each test, and the delegate tests have to close leftover windows. Each activity test should work on an activity of its own, so that jobs begun or ended in one test cannot show up in another. The tests should also stop writing the shared settings, since with a tray probe that reports true the setting does not need touching.

Today every activity test reaches for Activity::shared(). Two tests bind it to a local reference, and the fixture's begin and TearDown also go through it. SetUp sets the policy to regular, installs a tray probe that returns true, and sets ImportSettings::shared().setMenuBar(true). That last call writes a persistent, process-wide setting. The tray item tests in the other file end up compensating for it: they call forgetMenuBarSetting in their constructor and destructor, and their comment says the delegate and activity tests store the setting while they run. The activity itself is a singleton, so any job a test forgets to end, or any signal connection, outlives the test.

The wider move in the codebase is away from shared() singletons and toward an application context that owns its own ImportSettings, SendStore, activity and so on. The transfer tests now ask context().activity(), and the tray tests build a test::OwnApplication. Following that here, the simplest thing is to make the fixture hold a plain Activity member named activity, declared after m_clock and before m_jobs. I could pull an activity from a full application context instead, but these tests only exercise job bookkeeping, percent and policy fallback, so constructing a whole application would add weight without adding coverage.

Dropping the setMenuBar call is the part that needs care. The fallback test, TheLastJobEndingFallsBackToTrayOnlyByTheWindowRule, expects the policy to drop to tray-only, which probably depends on the tray actually being usable. The probe still returns true. I am inferring that with no stored value the setting is on by default, as the tray test asserts, and I'm assuming the fallback rule only consults the probe and the setting that way, so removing the write should leave the expected rows intact. I still need to look at how Activity decides the fallback to confirm it does not read some other shared settings instance that another test may have turned off. I'll put a short comment on the probe saying the tray icon is on and the desktop shows it, so the assumption is visible.

Ownership order matters for teardown. TearDown ends each job on the member activity, and the members are destroyed in reverse of declaration. So m_jobs is destroyed before activity, and a JobProgress that is torn down never notifies an already-destroyed activity. AJobDestroyedWithoutEndIsForgotten does not depend on that order. It clears m_jobs without ending the job and then checks that jobs() is empty, sendJob() is null and percent() is empty on the same instance. Every local Activity::shared() reference and call has to become the member, including stopAll and the end calls in the fallback loop. The ImportSettings include goes away, and the includes get sorted.

The tests should still pin down the existing behaviour against a fresh activity. Percent follows the first job and only changes on whole percents, with the signal spies attached to the member. An import never becomes the window's job. stopAll flags every job. The fallback follows the window rule, and a destroyed job is forgotten. Because each test starts from an empty activity, the first assertion in the percent test, that percent() is initially empty, now holds regardless of test order.